Adding a new account fails against servers that accept only the identity-based log-in. The login flow tests the log-in before saving the account. A new account has no identity key yet, because the key is downloaded only during the save. So the test fails with the "no private key" result, and the account can never be added.

When the test fails only for want of the key, the key should be fetched and the test tried once more, so the account can be added. A refused password must still fail straight away, and the key must not be downloaded twice.

Today `saveAccount` passes a new account (id 0) to `saveNewAccount`. That function checks whether the address is already taken, then downloads the identity key with `options_.downloadKey`, passing the verification code held in `lastuidl`. It returns the download's code unless that code is 1, and only then stores the row, settings, folders and task queue. The Login handler first runs `loginTest`, and on any non-zero result it answers with `loginFailureText` without saving. For a server that takes only the DIS-CRAM-SM9 log-in, the test returns `kNoPrivateKey` (49) because the key is not loaded, so the save that would have fetched the key is never reached.

I move the download out of `saveNewAccount` into `downloadNewAccountKey`, which keeps the existing logging and returns 1 or the download's code. A new `loginFetchingKey` runs the test. Only when the result is exactly `kNoPrivateKey` and the record is new does it download the key and test once more. Any other failure, such as a refused password, is returned as is. One alternative is to always download the key before the first test. I reject it because it would fetch keys for accounts whose password is wrong. Another is to save first and test afterwards, which would store accounts that cannot log in. The outcome records which step failed, because the handler words a failed download the way the save does, with `saveFailureText`. It also records whether the key is already done, so that `saveAccount` can take a `KeyDownload` argument that skips the second download. That argument defaults to `Needed`, so other callers keep their present behaviour.

Edge cases: a failed download clears the server text, since that text belonged to the first test. A key that was downloaded stays loaded even if the second test fails, and the outcome still reports `Done`. A second `kNoPrivateKey` is not retried again. The address-taken check still runs inside the save in both cases.

The tests should script the sequence of login results and the download's result. They should pin the result, the failed step, the server text, the key state, how many tests ran, and how many downloads ran with which email, pin and code. They should also check that the log-in on its own stores no account.